Reading ahead from the event log makes reads less reliable than single reads. If the store hits any trouble partway through the read-ahead query, such as a damaged page or being busy past the timeout, the whole read fails, even when the requested entry alone would have read fine. A read with read-ahead should fail or succeed exactly as a single read would, and entries already fetched should still be used.

Right now, in ReadAndReadAhead, any result from the row loop other than SQLITE_DONE becomes Failure(), and that is returned without touching the transaction. So one bad step anywhere in the batch loses every row already copied into ahead.rows, and the requested event fails too. The transaction is also left open on that path. I am adding Rollback() to the transaction helper, alongside Begun() and Commit(). It runs the Rollback statement only when begun_ is set and then clears begun_, so an early return can close the transaction cleanly.

I still call Failure() when rc isn't SQLITE_DONE, since it probably does the logging or bookkeeping. After that the cases split. If no rows were read, I roll back and fall through to ReadOne, so the caller gets exactly the single-read behaviour. If some rows were read, I keep them, roll back, and mark toEnd false so the next read past the last row goes to the store again rather than being reported as past the end. Commit and its failure path apply only on SQLITE_DONE. Tests should cover a step error on the first row, which must give the same answer as ReadOne, and an error mid-batch, which must still answer from the earlier rows and query afresh after them.